The numbered lists shown to the player come in three row shapes today: contract rows with slot and goods, setup rows, and chooser rows. All three are a number paired with text, yet callers must convert between them. These lists should share one row type.

Right now contractRows returns a vector of ContractRow, which carries slot and goods. partyRows and memberRows return SetupRow, and the chooser path (adventurerChoices, partyChoices, offers, and the Chooser callback) works on ChooserRows. Each of these is just a number with a label. The split makes takeContract hand ChooserRows to the chooser while contractRows hands back something else. Script helpers such as tradeAction and takeAction have to read row.slot and row.goods, while printParties reads row.number and row.text. I will fold them all into one ListRow with number and text, and one ListRows alias.

I am choosing to rename ContractRow's fields rather than add a converter, since converting would keep three types alive for no benefit. The slot value simply moves into number. What gets offered is unchanged. The script layer, the setup and chooser code, and the TradingPost and PartySetupWindow tests all need the new names. The existing tests should keep passing. listedSlots should still return the contract slots, and the chooser test's {12, "가"} rows should still build as ListRows.